The logic that reads a lumora-cli backup file and extracts its 84-byte information record is private to one CLI command source file. Other commands and fleet code that need to read backups cannot use it. It should be available as shared fleet code so every caller parses backups the same way.

Right now this command file defines ReadBackup in an anonymous namespace. It loads the file with ReadJsonObjectFile, takes the "record" string, and decodes it from hex. It accepts the result only when the hex is exactly twice sizeof Record and decodes to sizeof Record bytes. It also requires that re-encoding gives back the lower-cased input, which rejects stray non-hex characters. On success it copies the bytes into the TDeviceInfo. Because the function is file-local, another caller would have to duplicate it. I am moving it into a fleet Backup header and source, with the same name and signature, and changing this file to include fleet/Backup.h. The call sites here then need no edits. JsonFile.h is no longer used directly in this file, so that include can go, but I still need to check whether the file uses anything else from it.

The moved function has to behave exactly as before. That covers the same length and hex-round-trip checks, the same error text naming the path and the 84-byte "record", and passing through the error from ReadJsonObjectFile when the file is not valid JSON. The new source file needs the JsonFile and cstring includes, and the build setup needs the new source added. Tests should cover: a valid backup; a record one byte short; odd or non-hex characters; upper-case hex, which should be accepted; and a missing "record" key.